The hover check for the welcome screen's drop zone is wrapped awkwardly. The IsWindowHovered call is split so its argument hangs far to the right, which makes the condition hard to read. It should be reformatted so the two-part condition reads clearly, with no change in behaviour.

In draw_drop_zone, `inside` is true when the zone contains the mouse position and the window is hovered with ImGuiHoveredFlags_AllowWhenBlockedByActiveItem. Today the line breaks inside the IsWindowHovered argument list, and the flag is pushed into a deep column. That puts the wrap in the wrong place. The logical structure is two operands joined by &&, so the break belongs after the && with the second operand aligned under the first. Reflowing the existing expression is simpler than pulling each operand into its own named bool. It keeps the expression unchanged and matches how the line would naturally wrap.

This is whitespace only. The operands, their order, the flag and the short-circuit evaluation all stay the same, so drop_outline still gets the same `inside` value and nothing else needs to change. No new test is needed. The existing behaviour, where the outline reacts to hover only while the window is hovered even with an active item, should simply keep passing.